Our test helpers keep every file a test writes in one folder for the whole test program, and that folder is only cleaned up when the program exits. Files from one test linger through all later tests, and tests that reuse a file name overwrite each other's files. Each test should own its files and lose them when it finishes. The hand-made PBF builders (varints, fields, frames, blocks) are also private to the decoding tests. Other tests should be able to build PBF bytes with them instead of copying the code.

Right now `write_test_file` puts bytes into a folder held in a function-local static `TestFolder`. The folder is created with mkdtemp on first use and removed by the static's destructor when the program ends. `opl_to_pbf` calls it to write the OPL input, then builds the output path by cutting ".opl" off the input path and adding ".osm.pbf". So every file from every test sits in one shared folder until exit. The decoding tests reuse names like "hostile.osm.pbf" and "header.osm.pbf", and a file written early in the run outlives the test that wrote it. Cleanup only happens in a static destructor, which makes the lifetime of these files hard to see and ties it to how the whole program exits.

I'll replace the static with a scoped folder object that a test creates itself. It is non-copyable, makes its folder with mkdtemp in the constructor, and removes it with `remove_all` in the destructor, ignoring errors. It offers `path(name)` to name a file in the folder without writing it, and `write(name, bytes)` to write the bytes and return the path. `opl_to_pbf` then takes the folder as a parameter. It asks the folder for the output path directly instead of cutting the input's suffix, and writes the OPL through the same folder. I could keep the global and just make names unique per test, but that still leaves files around until exit and still relies on the static. Passing the folder in makes ownership explicit at each call site.

Each test builds its folder once, outside any loop. `HostileFilesEndInTheirErrorOrCleanly` writes a different hostile case to the same name on each pass, and the header test writes sorted and unsorted variants to one name. With one folder per test, each pass overwrites its predecessor, the same as the test relies on now. The fixture test's variant loops share one folder and keep writing "fixture". `ThrowingCallbackLeavesNoThreadOrFileBehind` counts entries in /proc/self/fd and /proc/self/task after the folder has been created and the file written. Creating the folder holds no descriptor open, and the write closes its stream, so the baseline counts stay meaningful. The FileDataSource test gets its missing path through `path("missing")` instead of appending a suffix to an existing file.

The protobuf builders currently sit in this file's anonymous namespace: `varint`, `zigzag`, both `field` overloads, `packed`, `frame`, `zlib_stream`, `raw_blob`, `data_frame`, `header_frame` and `block`. I'll move them into the shared test support under a `pbf` namespace. The one-line helpers can be inline in the header and the rest go in the support source. This file then only needs `using namespace pbf`. Because `zlib_stream` moves, the zlib include moves with it into the support source, and this file no longer needs it. The namespace keeps short names like `field` and `block` from colliding in other test files that include the support header.

Other callers of `write_test_file` or the old `opl_to_pbf` signature, such as the PbfReading and buffered-reader tests, have to switch to a local folder too. I still need to check whether any other test file uses either name, since the old function goes away entirely.

For tests, the existing protobuf and decoding tests should pass unchanged against the moved builders, which checks that the move kept their behaviour. The varint and zigzag test in particular runs through the namespace now. It would also be worth pinning down that the folder's directory exists while the object lives and is gone after it is destroyed. Another check is that `write` returns a path under `path`, so a later test can't find an earlier one's file.